When a page is captured, the outcome only says whether it succeeded, the HTTP status, the frame count, timing and the picture itself. It does not say where the browser actually ended up or what the page was called. After redirects the final address can differ from the requested one, and callers that want to log or label screenshots have nothing to go on. The capture outcome should report the document's address after redirects and its title, as they were when the snapshot was taken, alongside the existing fields.

Right now TakePageSnapshot makes one Runtime.evaluate call with the expression "document.body !== null" and returnByValue set. It reads result.value as a boolean into snapshot.hasBody. PageSnapshot holds only png and hasBody. PageCapture::onReady copies the snapshot into m_outcome and finishes, and PageCaptureOutcome has no place for an address or a title. So nothing learned inside the page ever gets to the caller except the body check.

The cheapest way to get both values is to extend the evaluate call that already runs, not to add more round trips. I'll make the expression return an object literal with body, url taken from location.href, and title from document.title. With returnByValue the reply carries it as a JSON object, so the callback reads result.value as an object and takes its three members. location.href reflects the document that actually loaded, so redirects are accounted for. I also thought about reading the URL from navigation events or the frame tree. But the evaluate happens at the moment of the snapshot, which is exactly the "when the snapshot was taken" semantics I want, and it keeps the three facts consistent with one another.

For edge cases: if the value is missing or isn't an object, toObject gives an empty object. hasBody then comes out false, the same as a missing boolean gave before, and url and title come out empty strings. A page with no title element gives an empty title, which is fine. On an SVG document, body is null but url and title still come back. Nothing changes in how a failed evaluate is handled, since partDone still wraps the callback.

PageSnapshot gains url and title as QStrings, and PageCaptureOutcome gains finalUrl and title. onReady copies them from the snapshot next to the existing assignment. I'm keeping them on the snapshot as well, because that's where the evaluate result lands, and the outcome fields give callers a flat place to read them.

Adding members to PageSnapshot affects the image writer tests. They build snapshots with brace initialisation, as in PageSnapshot{rendering, true}. That still compiles with the new members default-initialised. But it leaves two fields silently unlisted, which probably trips missing-field-initializer warnings, and it ties every call site to the member order. I'll add a small snapshotOf(png, hasBody) helper in that test file that fills the two fields the writer cares about, and use it at every call site. The writer doesn't care about url or title, so the tests don't need to state them. This is a mechanical change, and the assertions stay as they are.

For tests, the scripted CDP peer in the page capture tests has to answer Runtime.evaluate with a result of type object whose value holds body true, a distinct URL and a title. The existing scenario should then also check that outcome.finalUrl and outcome.title equal those values, along with the existing hasBody and png checks. Using a URL different from the one requested shows that the reported address comes from the page, not from the request. The image writer tests only need to keep passing with the helper.